The sources no longer follow the project's formatting style. Several lines run past the column limit, brace spacing and include order are inconsistent, and some lines are wrapped where they don't need to be. The sources should be brought back into conformance so formatter checks pass and diffs stay clean. Behaviour must not change.

In TGeneralMod::ParseCommandLine, the valueAfter lambda is written on one line: it takes the option prefix and returns Trim of the argument view with that prefix cut off. The line runs past the column limit used elsewhere. The fix is to break the lambda body onto its own line, keeping the capture, the parameter type and the return expression exactly as they are. Shortening names or pulling the lambda out into a helper would also fix the width, but it would turn a formatting pass into a code change. The same reasoning applies across the other files: overlong signatures get wrapped, short bodies that fit get joined, brace-init spacing is normalised and includes are sorted. I make no semantic edits anywhere.

The lambda captures by reference and reads argument. Reformatting doesn't touch that capture or the substr offset, so the /path: handling and similar options behave the same. No new behaviour test is needed. What should pin this down is running the formatter in check mode and getting a clean result, plus the existing parsing tests still passing. The include reordering is the one spot that could expose a hidden header dependency, so the full build also needs a look.